The profile editor keeps its eleven values twice: once as public string members and again in the Profile it returns. Every new or renamed field has to be updated in several places, and the two copies can drift apart. It should hold one set of values, read through Values(), so callers see a single source of truth.

Right now CProfileData exposes name, url, articleContent and the other eight fields as public strings. Values() builds a Profile from them field by field, and SetValues copies each one back. CProfilesConfigurator reads editor.name directly in OnAdd, and in OnEdit both to decide whether the profile was renamed and to re-insert the list entry. I am moving the editor to a single private Profile that Values() returns by const reference, so the public members go away. That means both call sites here have to read editor.Values().name, and the editor tests that read editor.name, editor.password and the rest need the same treatment.

The list code doesn't need to change. OnAdd still calls AddProfile with Values() and sorts the new entry under the new name. The rename check still compares against the stored profile before SetProfileFields overwrites it, so the order stays correct. I keep the check in that position. A test should confirm that each value lands in its own labelled control and that typed text comes back with CR LF line breaks through Values().